When I change a setting and click Apply while no mouse is connected, the profile is saved, but the desktop's pointer settings are also pushed. They should be left alone. With no mouse attached there is nothing to apply them for, and the user's desktop pointer behaviour should not change unexpectedly.

Apply in the main controller probably saves the profile and then pushes the pointer speed to the desktop pointer settings, whether or not the session link to the mouse is connected. The existing test about an Apply that cannot reach the mouse already shows that saving should go ahead without a device. Pushing pointer settings, though, only makes sense when a mouse is present to use them. The fix is to make the desktop pointer application depend on the link being connected. The save stays unconditional. I would rather not drop the pointer push from Apply altogether. When the mouse is connected, that push is probably what users expect, and it should probably happen again once the mouse returns. I still need to check where reconnection is handled.

The test starts the controller and unplugs the simulated mouse. It waits until the link reports disconnected, then changes the pointer speed, cycling it within 1 to 12 so the value really differs, and applies. It should pin down two things. First, the saved profile file holds the new pointer speed. Second, the pointer fake's apply count stays at zero, which shows that no push happened.